The strings-file parser keeps its own private copies of a hex-digit decoder and a UTF-8 encoder. The JSON reader carries near-identical copies of the same helpers. Each fix or edge case has to be made twice, and the copies can drift apart. The parser should instead use the project's shared text utilities, so that escape decoding behaves the same everywhere. Parsing results must not change.

Inside StringsParser there are two static helpers. hexDigit maps 0–9, a–f and A–F to their values and returns -1 for anything else. appendUtf8 writes a code point as one to four UTF-8 bytes, chosen by the 0x80, 0x800 and 0x10000 thresholds. hex4 reads four hex digits after \u or \U through hexDigit and returns nullopt on a bad digit. The JSON Reader elsewhere holds the same two functions. It is moving to a shared plat/text.h that offers hexDigitValue and, probably, a common appendUtf8. So I include that header, drop both local helpers, and point hex4 at hexDigitValue. I am not keeping thin local forwarders, because that would just preserve the duplication under another name.

The call sites of appendUtf8 in this parser keep the same name. They should resolve to the shared one, since both live in namespace plat. I still need to check that the shared signature takes a char32_t, or one that char32_t converts to without loss. The JSON side passes std::uint32_t. I also need to confirm that the shared encoder's thresholds and behaviour for code points above 0x10000 match the ones I am deleting. Tests should pin down that hex4 accepts mixed-case digits and rejects a non-hex character or fewer than four remaining characters. They should also check that escapes producing one-, two-, three- and four-byte UTF-8 sequences encode exactly as before.